When a reader runs in the separate helper process, every array it returns has to be copied into the answer before the host can use it. For large volumes that copy costs time and memory. Readers should be able to ask for an array whose storage already lives where the host will read it, so that handing it back copies nothing. Outside the helper, the same request should just give an ordinary array. Also, when a helper crashes, what it printed to stderr (HDF5 diagnostics, for example) should reach the log and not be lost. The one-line error the user sees should stay as it is.

Today the helper writes its answer into the memory file as a magic, a status, then the value, with arrays 64-byte aligned so the host can use them where they lie. Every array a reader builds is private memory, so it gets copied into that file. The chunked volume reader fills an `NdArray::uninitialized` array, so the largest arrays always take the copy. I'm adding `ReaderProcess::allocate(type, shape)`. Inside the helper it maps a page-aligned region of the result file and wraps it. Elsewhere it returns an ordinary array. The layout changes so the array data comes first and the tree follows, with a trailer holding the tree's offset and the magic. The tree then records each placed array's offset instead of copying it. Empty shapes skip the mapping.

In the test helper, the "everything" reader gains a "placed" array filled with 0.5·i over a {2, 3} Float64 shape. The test checks that it comes back intact next to the copied arrays. That exercises the shared-mapping path end to end. I also check that `allocate` in the test process itself, outside the helper, gives a plain array of the asked shape. The existing remark that the mapping is private no longer fits, because placed arrays come from a shared mapping. I'll keep only the point that the array is ours to change.

For the stderr part, the crash reader now writes a two-line HDF5-style message before raising SIGSEGV. The test wraps the loop in a `testsupport::LogCapture` and asserts that the exact text appears in the log. The expected one-line error strings stay unchanged, which pins down that helper output is logged, not folded into the message.